The per-run map of new-mail dialogs in the mail check is dead weight. Within one check run each account row is visited only once, so the lookup-or-create by row index never reuses a dialog. The check should simply open a fresh dialog for each account with new mail, with the same show-and-focus behaviour, and without the extra bookkeeping.

RunCheck currently declares a std::map from row index to NewMailDialog pointer at the start of the run. When an account has new mail, it fetches the slot for row i, creates the dialog through forms_->CreateNewMail() if the slot is empty, then shows and focuses it. The loop visits each row once per run, so the slot is always empty when it is read. The map therefore only adds a header, a container and a reference-to-pointer, and its comment about one dialog per row position suggests reuse that never happens. I will drop the map and the include. I will take the reference returned by CreateNewMail directly, call Show and SetFocus on it, and keep the note that CurrentAccount cannot change during the yield because no other run can start meanwhile.

Behaviour should stay the same. Each row with new mail still gets exactly one dialog, created only when forms_ is set and after the unloaded_ check. That check sits earlier in the same branch and I leave it alone. A test should run a check where several rows report new mail and confirm it produces one dialog per such row, each shown and focused, and none when forms_ is absent.